The RingQueue "grow while wrapped" test case asks the queue to pop more items than were ever pushed, so it checks an impossible sequence rather than FIFO order. The SmallMap lookup check is also written in a form compilers warn about. Both tests should be correct and build cleanly.

In the RingQueue test, each case is a list of steps where positive numbers push and negative numbers pop. For "grow while wrapped" the pushes are 7, 12 and 20, which is 39 items. The pops are 5, 3 and a final 36, which is 44. After the last push only 31 items remain, so the final pop of 36 reaches past the end of the queue. The other cases balance exactly: 5/5, 11/11, 13/13. So I change the last step to -31. That drains the queue to empty, like its siblings. The case still wraps and grows first, so it keeps testing the same thing, and FIFO order is checked on every item.

In the SmallMap test, an unbraced if wraps EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, which likely triggers a dangling-else warning. Adding braces keeps the check the same and stops the warning.